Undoing or redoing a change to one of the reference-animation override or state bits (camera switches, material flags, light settings, CAT parameters, name tables) restores the raw field but leaves the owning object unaware. Undo and redo should restore these bits with their owner properly involved, consistently across every such class.

Today `SwitchTest` flips bits through `SetCharFlag(&overrideBits_, …)` and `SetCharFlag(&stateBits_, …)`. When `undoable` is TRUE, the helper probably records a restore against that bare field address, and it has no idea which object the byte belongs to. So when the hold replays, nothing can notify, redraw or check the owning `RefAnimCam`. `StringTabRestore` has the same gap for the CAT string tables. I could add a notification after each call site, but that would be scattered and easy to miss. It also would not run at restore time, which is when it matters.

The cleaner fix is to pass the owner, `this`, into `SetCharFlag`, `SetShortFlag`, `SetLongFlag` and `StringTabRestore`. Every caller then changes in step: `RefAnim::SetFlag`, material, text, light, CAT and `RefMaterial`. Non-undoable calls such as `Capture`, `Collect` and `Override` also take the owner, so the signature stays uniform. A test should toggle a camera switch under a hold, undo and redo, and check that both bit fields return to their values and the owning object sees the restore.